The rock update code identifies every rock kind and mine payload by a bare number: 0 for a dead rock, 2 for a spark, 5 for a fragment, 12 for a pellet, 22 for a mine, and so on. Reading the update switch, the grenade and shell bursts, or the mine burst means looking up what each number stands for, and a mistyped number compiles without complaint. I want kinds and payloads referred to by readable names across the rock, drawing and weapon code. Game behaviour, random-number use and dump output must stay exactly as they are, because saved replays and dumps must still match.

Right now `updateRock` switches on `r.kind` with cases 1 through 22. Every updater that kills a rock writes `r.kind = 0`. The spawners pass literals: `addSpark` passes 2, a grenade's burst passes `big ? 6 : 5`, a shell breaks into 12s, and the time bomb scatters 7 and then 0. `burstMine` switches on payloads 2, 5, 15 and 18. The drawing switch and the mine-letter code repeat the same numbers. Nothing in the code ties those numbers together, so the meaning of 7 or 18 lives only in whoever last read `updateRock`.

I'll give the kinds and the payloads names and use them everywhere the numbers appear now. I considered a scoped enum, but `Rock::kind` and `payload` are `int16_t`. They are written into JSON dumps, compared with `!=` in the compaction loop in `rocks`, and passed through `addRockAt(…, int16_t kind, …)`. A scoped enum would mean casts at every one of those points. Plain `int16_t` constants grouped under a name probably fit best: the switches and ternaries keep working unchanged, and the stored values cannot drift.

The mine burst needs the most care. Today it computes `kind` from the payload with a chain of ternaries that maps 5→5, 15→15 and 18→18. That is the identity, so I can pass `m.payload` straight to `addRockAt`. This only holds if the payload constants for fragments, bounce grenades and heavy fragments keep the same values as the matching rock kinds. I'll state that in the comment above `burstMine`, and a static check comparing the two sets of constants is worth adding. The sound choice and spread also read better with a single "small" flag for the fragment case instead of repeating `m.payload == 5`. The counter stays at 5 for bounce grenades and 10 otherwise.

The time bomb has one odd case: `scatter(game, 0, …)` scatters rocks of the dead kind. I'm not changing any behaviour here, so that call stays. It becomes a scatter of `Dead`, which preserves whatever random draws and table slots it uses today. The cluster-bomb chain needs the same care: kind 7 spawns 5s and kind 8 spawns 7s, so the bomblet produces fragments and the cluster bomb produces bomblets. Fragment and heavy fragment both go to `updateFragment`, with 25/5 and 50/10 respectively. The `default` branch still leaves dead or unknown kinds alone.

Beyond this file, the same numbers need replacing in `drawrock` and `mineLetter`, and the weapon-firing code builds rocks with 12, 13 and 14. Any leftover literal should get a look, with a search for `kind = ` and `addRockAt(` across the project. The constants belong in a header that the rock, drawing and weapon code all include.

For testing, the strongest check is that deterministic replays produce identical dumps before and after, because any wrongly renamed kind would change drawing, random-number consumption or the rock table. I'd focus on the cases most likely to slip. A mine of each payload should burst into twenty rocks of the right kind with the right counters. A time bomb should scatter bomblets and still make its second scatter. Big and small grenades should spawn firebrands and fragments respectively. A static assertion can cover the payload/kind equality that the mine burst relies on.